There is no way for tests to check what the dialogs do when the settings store cannot be written. A read-only store is real: Save should then say the settings could not be saved and keep the user's edit. Today that path cannot be exercised without actually making the store file read-only. Tests need a simple switch that makes writes fail the same way, and that switch must be cleared between tests.

CheckWritable fails with kErrAccessDenied and a message naming g_reg.path as read-only, but only when g_reg.writable is false. That flag comes from how the store was opened, so a test cannot set it in the middle of a dialog run. I'll add a file-level g_refuseWrites flag and make CheckWritable treat it the same as a non-writable store. Then callers see exactly what a real read-only store gives them: the same error code and the same "is read-only" text. Faking a different error would test a path that never happens. RefuseRegistryWrites sets the flag. ResetRegistry, which runs through the kPlatform StateReset, clears it along with g_reg, so one test cannot leak the refusal into the next.

The flag lives outside RegistryState, so ResetRegistry has to clear it explicitly. The header needs the declaration and a comment. Tests should pin down three things. Save on a refusing store shows "The settings could not be saved" with "read-only" in the message. Nothing is stored. Save stays offered, or the dialog stays open. And once the refusal is turned off, Save stores the edit.